When a translation is checked with `--against` an original table, `--untranslated` should list each entry whose text is still the original as a note. Those notes must not count as warnings or errors, and the summary should report how many entries remain untranslated. If the original is missing, or is not a table that can be read, the run should fail clearly: status 2 and an error that names the file.

Today, with `--against`, `CheckOne` calls `HoldUntilEnd` on each kind in `AgainstRedecides`, because those kinds are decided again against the original once the file has been read. Holding keeps the findings but still runs them through `Count`, which adds to `Errors` or `Warnings` and to `Found`. The same happens in `CountMany`, and `Keeps` still answers yes. So the first pass probably inflates the tallies and the per-kind caps before the second pass has made its decision. What I want is a way to say that a kind is not decided yet, so it is neither counted nor kept. Holding and then subtracting on `Withdraw` would be more fragile, since the cap bookkeeping and `LastKept` would already be wrong by then.

So I am adding `Mute` to the reporter, backed by a `Muted` flag in `KindCount`. `Count` returns false early when a kind is muted, `CountMany` skips counting it, and `Keeps` reports false so callers can skip the work entirely. `WithdrawKind` clears the flag, so the later pass can report the kind afresh. `MarkOnly` still needs holding until the end, so it gets its own `HoldUntilEnd` call. While I am in this area I will tidy the include order and avoid `int{bool}` in `CompareTexts`.

The reporter test should cover three things. A muted finding must be neither printed nor counted. After `Withdraw`, findings of that kind must be counted again. The caret must line up under a no-break space that follows a tab and a wide character.

The command-line test should pin down several outputs. With `--brief`, there should be exactly one `[untranslated]` note. The summary should read "0 errors, 0 warnings; 1 of 2 entries still the original", and the status should be 0. Passing a text file as the original, or an absent file, should each give status 2 with a `vorlanth_check: <name>: ` error.